Every decoder and exporter passes failures up with the same hand-written check, "if it failed, return its error", repeated after almost every call. This is noisy and easy to get wrong. Steps that return nothing still have to pretend to return a value, such as a bool. I want one short, uniform way to hand a failure up to the caller, used throughout the code.

In this icon reader, ReadDibImage and ReadIcon each call a fallible helper (ReadDibInfo, DecodeDibPixels, ChooseEntry) and follow it with `if (!x) return x.takeError();`. The same pattern appears in the BMP, PCX, GIF, WebP, HEIF and export code. I am adding a small macro, QC_TRY, next to Result. It binds its argument once with `auto&&` and returns `takeError()` on failure. Because it returns the bare error, which converts into whatever Result the caller has, it works for any Result return type. I could use a helper function instead, but a function cannot return from its caller, so it has to be a macro. The do/while wrapper makes it act as a single statement, so it stays correct after an unbraced `for` or `if`.

The argument is evaluated once, which matters for calls like `encoder->addFrame(...)` that are passed directly. The named variables keep their values on success, so the later `info->` and `bitmap->` uses are unaffected. To cover steps that return nothing, I am also adding a Result<void> specialisation. Tests should check that an error's message and kind reach the caller unchanged, and that a passing Result<void> lets execution continue.